Dropping files on the player window always replaces the playlist, and there is no way to append a folder or file behind what is already queued without interrupting the track. A drop with Ctrl held should add the dropped MP3s to the end of the list. Adding files from the menu should do the same, keep the current track playing, and never let the list grow past 500 entries. When something is cut off, one alert should say so: "Warteschlange begrenzt", with "Es wurden N MP3-Dateien hinzugefügt."

Today the drop test sends its drag-enter and drop events with Qt::NoModifier hard-coded. It checks only that dropping a folder "d" with a.mp3, b.mp3 and a notes file, plus c.mp3 and e.txt, on either look (vintage or not) gives the sorted MP3s as the playlist. So a drop can only ever replace the list. Appending seems to exist only through the second-launch "--enqueue" path, and I want the same append behaviour reachable from the window and the menu.

For the drop helper I add a trailing keyboard-modifier parameter that defaults to Qt::NoModifier. That way the existing calls keep working, and the events carry whatever keys the test passes. I leave Qt::CopyAction and Qt::LeftButton as they are, because the modifier is the only thing the delegate should branch on. Ctrl fits the usual desktop convention of "add instead of replace" better than inventing a separate drop zone. The drop handler probably still needs a look so that it reads the event's modifiers and sends the scanned result to an append path instead of a load.

In the extended drop test, after the plain drop I drop c.mp3 again with Ctrl. The list should then be d/a.mp3, d/b.mp3, c.mp3, c.mp3. That pins down several things at once: the second drop appends, duplicates are kept, and the scan's sorting still applies within a batch. I rename the test to say "or with Ctrl join it", and keep the loop over both looks so the vintage window is covered too.

The menu path is addToPlaylist, fed by the panel's queued choices. The edge case is the 500-entry cap. I open /m/x.mp3, then add three files, which gives four entries. Then I add 600 files, and only the first 496 fit. Cutting at the total length rather than at 500 per batch matters here, because a cap on the added count alone would let the list reach 504. The alert's count has to be what was really added, 496, not what was offered. Only the overflowing add should warn, so exactly one alert is expected, and the first, smaller add stays silent.

The track must not restart when files are appended. I capture the AudioPlayer pointer before adding, and after both adds I check that the same object is still current and still playing. The controller's appendToPlaylist, which returns how many it took, is presumably what the delegate calls. Its count is a natural source for the alert text. The single-instance test's "--enqueue" case can then shrink to checking that the last entry is the added file, since playback continuity now has a dedicated test here.

So the tests should fix these points. A Ctrl drop appends on both looks. Menu adds follow the list in order and stop at 500 total entries. The playing object survives the adds. One alert appears with the exact text "Warteschlange begrenzt|Es wurden 496 MP3-Dateien hinzugefügt." I also assert that each scan finishes, so the ordering is not racy.